The interop test that has external LHA readers unpack our archives builds its paths through an accessor on the scratch-directory helper. That helper's interface is changing, so the test needs to work with it and keep compiling and running.

Today the test writes the archive to `dir.path() / "ours.lzh"` and makes one output directory per reader at `dir.path() / reader.program`. Both rely on the helper handing back a `fs::path` that is then joined. The helper is being reworked so callers join a name onto the directory object itself. I will switch both sites to `dir / name`. I wrap the result in an explicit `fs::path(...)` because I am not sure the join yields a `fs::path` and not something only convertible, such as a string. Wrapping keeps the `const fs::path` declarations valid either way. Letting `auto` pick the type could quietly change what `.string()` and `fs::create_directory` receive.

The rest of the code uses these paths the same way. `archivePath.string()` and `out.string()` still go into the shell command quoted in single quotes, and `WriteFile` still gets a path, so behaviour should not change. Any other `dir.path()` use in this file, and in other tests using the helper, still needs a look. The test itself should pin down that each available reader finds the archive at the expected location and extracts into its own directory.